Some error messages carry old misspellings, such as the package reader's "file readin error" on a bad header. Their exact wording must not change, because existing users may match on it. Written inline, they look like typos that invite a well-meant "fix". They should be kept together and clearly marked as deliberate.

When a package header's magic does not check out, `PackageReader` passes the literal "Package File \"%s\" file readin error." straight to `PackageMessage`, which fills in `path_`. Nothing near it says that "readin" is deliberate. The same kind of text appears elsewhere: "File-Syetem Pointer Error.", "[worning] Worng Winsock Version.", "respons is not HTTP", "invalied value". Anyone tidying spelling could change it and quietly break whatever matches on the old output.

I want each of these strings as a named constant in a small historical-messages header, one for storage and one for net, with the text kept byte for byte. The reader then refers to the name. A comment in the code would mark only one spot and would not stop the next copy of the text from drifting. The package string is still a format string, so the constant has to keep its `%s` and remain usable by `PackageMessage` exactly as before. "file size error." has no misspelling, so it stays inline. A test should feed a header with bad magic and check that the message matches the old text exactly, with the path filled in.